Editing one match's score currently sends every table in the tournament through a full recount, reorder and redraw, even groups that hold neither team. Only the tables containing the match's two teams should be recounted and redrawn, with standings identical to a full recount. Undo and redo should behave the same way.

Today the document has one path after an edit, ValueChanged(changes). It puts every table back in order when the change asks for it and then emits Changed, so every page redraws everything. When only one match changes, that is wasted work, because a score can move teams only in the tables that contain its home and visitor teams. I am adding MatchChanged(changes, homeTeamId, visitorTeamId) next to ValueChanged. For as long as Changed is being emitted, I hold the two team ids in touched_ and expose them through TouchedTeams(), so a page can decide which tables to redraw. I prefer this to adding arguments to the signal because the signal's existing listeners stay as they are.

The list has to be empty for every other kind of change, so I must clear it right after emitting. A page that finds it empty falls back to a full redraw. The step that records a score probably needs to call MatchChanged on do, undo and redo, and the tables page needs to read TouchedTeams(). A test should enter a score in the first group and expect exactly one table redrawn. It should also check that the orders of the shown tables and of the joint table match a fresh RecomputeAll of the saved snapshot, and that undo again redraws one table.